The tests build string objects through several different helpers, including NewString, ZorTestString and QmxxStringOf, with each test area picking its own. They should all use one shared way of making a string from UTF-16 text, so that the fixtures read the same everywhere and there is only one string helper to keep in step with the library.

In this test, the broker instruction that ReadsParametersAndRefusesBrokerInstructions writes and reads back gets its "AAA" symbol from NewString(u"AAA").Get(). The nearby test files make the same kind of object through NewString, ZorTestString or QmxxStringOf, depending on the area. I want one shared factory, XZorString::Of, used everywhere in place of these local wrappers. The other shared types already work this way, with calls like XZorDate::New, XZorArray::New and XZorObjectMap::New, so this is the natural place for it. Each file helper probably does the same thing, but I still need to check that before relying on it.

Here the change is a single call. The result is still passed with .Get(), and the side, shares, proceeds and CZorDate arguments do not change, so the test's expectations should not move. That holds for the traces capture and the ReadBack rc check. The same swap has to happen in the port record, config, cumulative, project, atomic solution and model evaluation tests. After that, I should look for leftover callers and then remove the old helpers. Success means that no test changes its expectations and the leak-check fixtures still pass.